The log-record reader keeps its own private loop for positioned reads: it retries interrupted reads, stops at end of file and reports failures as -1. Other parts of the server each carry their own variant of the same loop, with slightly different rules for interruptions, short reads and errors. I want the log reader to use the project's one shared way of reading a full range from a file descriptor, so that all callers agree on these rules. How it reports records, clean end of log, truncation and I/O errors must stay exactly the same.

Today `read_log_record` calls a local `read_at` from an anonymous namespace. That helper loops on `pread`, retries on `EINTR`, stops early on a zero-length read, and returns either the byte count or -1 on any failure, even after a partial read. The caller maps -1 to `ls_bad_io`, 0 on the prefix to a clean "no more records" with `status_ok`, a short prefix or bad length to `ls_log_invalid`, and a short body or failed decode to `ls_log_invalid` as well. `uf_scanner::refill` and the `has_mark` check are moving to a shared `read_full_at` from `base/files.h`. It takes a `std::uint64_t` offset and returns a `std::size_t` count, with the errno passed back through an out parameter. Keeping a private copy here would only invite the copies to drift apart.

So I drop the local helper, include `base/files.h`, and call `read_full_at` for both the prefix and the body. Because the count is now unsigned and the error is separate, the order of checks matters. I test `error != 0` first, so a failure after a partial read still gives `ls_bad_io` as before. Only then does `got == 0` count as a clean end. The `std::size_t` casts on the comparisons go away. The body offset becomes `std::uint64_t(offset) + got`. The offset is never expected to be negative, so that conversion is fine.

Tests should check four cases. An empty tail returns false with `status_ok`. A prefix cut short, or a body shorter than its stated length, gives `ls_log_invalid`. A descriptor that cannot be read, for example one opened write-only, gives `ls_bad_io`. A well-formed record still decodes into `record.fields`.